Previewers built on the shared preview base do not offer their thumbnail operation to the engine, so the program has no engine lookup for a previewer's thumbnail operation. Every such previewer should announce it while it lives and withdraw it when destroyed.

Today CPreviewBase derives only from CPreviewHandler and CPlugin. Its header describes the lifecycle: a concrete previewer initialises its members and then calls Owner->RegisterPreviewHandler(this), and the base destructor unregisters before freeing anything. The engine now has SetThumbnailer and GetThumbnailer, keyed by previewer, and the program is moving to call the announced thumbnailer rather than the previewer. A previewer that announces nothing is used through its designed operations alone. So nothing built on the base reaches the new path until the base announces itself.

I'll make the base a CThumbnailer too. It announces itself to the owner when built and withdraws with null when destroyed. Doing this once in the base is simpler than touching each previewer. The engine accepts an announcement before the handler registers, so announcing from the base constructor, ahead of the derived registration, is fine. Unregistering also forgets the entry, but I'll still withdraw explicitly in the destructor so the base undoes what it announced. I still need to check thumbnailer.h against each derived previewer: any GetThumbnail that previewers override, and any name clash between the two bases. A test on ListEngine should pin three things. Building a previewer adds it to thumbnailers, GetThumbnailer returns that same object, and destroying the previewer removes the entry.